This mailbox source file does not match the project's formatting rules, and neither do several neighbouring files. In the MBOX_INFO struct, some trailing comments sit only one space after their code, and two log_me calls in L_MBOX_Debug are wrapped in a way the formatter would not produce. That makes formatter checks noisy and later edits harder to review. The file should be laid out exactly as the formatter would lay it out, with no change in behaviour or in the logged text.

The MBOX_INFO struct aligns its trailing member comments to a column that leaves only one space after the longest declarations, `std::atomic<SEMA> MboxSemaphore;` and `pthread_condattr_t MboxCondAttr;`. The style wants at least two spaces before a trailing comment, so the whole comment column has to move one place to the right. In L_MBOX_Debug, the mailbox summary `log_me` call packs too many arguments onto its first line, which runs past the line limit. The per-message `log_me` inside the queued loop breaks its arguments at a different point than the formatter chooses. None of this affects what the code does. It is purely layout that has drifted from the tool's output.

I will apply the formatter to the file rather than hand-tune the lines. That way the result is stable, and the next formatter run is a no-op. Hand edits could leave the file one column off again. The other files in this batch get the same treatment: the task record struct, the NVRAM save-always table and brace style, and a test's lambda argument. So this is one consistent pass across files, not a local fix. I keep the argument order and the format strings byte-for-byte. Only whitespace and line breaks move. The format specifiers and their matching casts (`static_cast<int>`, `static_cast<U32>`) must stay paired in the same order, so the debug dump prints exactly as before.

There is no behaviour to pin down with a new test. What matters is that the build still compiles cleanly, with no format-argument warnings, and that the existing mailbox tests still pass. A formatter check on the file should then report no further changes.